Only the whole-folder backup and restore are known to refuse the data folder as their other folder. "Delete data on the other drive" and the one-client backup and restore also need to refuse it. So does every button when the other folder sits inside the data folder or contains it. Otherwise a confirmed click could overwrite or erase live data. Every such button should refuse the data folder itself, any folder inside it, and any folder containing it. It should show a single warning that says which of the three cases applies, before any confirmation, and leave the data unchanged.

One existing test covers part of this, TheDataFolderItselfIsNeverABackupFolder. It sets a folder on the screen, runs backup or restore, and checks that the tree under the data folder's 所得税 directory is unchanged. What it leaves open is deleteTargetData, backupOne and restoreOne, and the cases where the other folder is nested inside the data folder or is an ancestor of it. The guard in the screen probably compares paths for equality only, or is called only from backup and restore. That still needs a look, and the guard probably has to become one shared check that every one of the five actions calls first.

I want a single table-driven test rather than five near-copies. Each button is a pair of its label and a std::function, which needs the <functional> include. The function sets the right drive field (drive1, drive2 or drive3) and presses the action. The three folders are the data folder itself, its 所得税 subfolder, and the outer temp root. Each is paired with the phrase its warning must contain: そのもの, の中 and を含んで. I wrap each of the fifteen combinations in SCOPED_TRACE so a failure names the button and the folder.

The fixture has to make a missing refusal actually do damage. The fake interface answers yes three times, so any confirmation would go ahead. I write a registration for client 7 at 所得税/個人名/7.txt under the data folder, under its 所得税 subfolder, and under the outer root. That way a one-client restore finds a candidate wherever it looks, and only the refusal stops it. A year file H16所得税/71.txt gives the delete and restore paths something to destroy. Each screen gets year H16 and client 7.

The test pins down three things. First, the whole dialogue is exactly one "warn", which proves the refusal happens before any question. Second, the warning body contains the phrase for that folder's relationship. Third, the data tree equals the snapshot taken before any button was pressed. Outside this file, the screen's warning texts must use those three phrases, and the containment check must work in both directions.